Dozens of call sites across the app and the benchmarks spell "recompute every grid's candidates" as UpdatePossibles(engine, -1, -1, -1, 1). These magic arguments hide the intent and are easy to mistype. I want that common full recompute to read as one named call, with unchanged behaviour.

Today every place that needs a full candidate pass calls UpdatePossibles with slot -1, mode -1, probables -1 and init 1. The intent is "all grids, from scratch, using the methods panel's switches". Only the header comment explains those values, so each call site reads as noise. There is also a risk that someone copies the call and gets one sentinel wrong. I'll add a small inline wrapper next to UpdatePossibles's declaration that forwards exactly those arguments. I'll keep UpdatePossibles itself, because other callers probably pass real slots or modes and a wrapper changes nothing for them.

The benchmarks for painting a board with all 16 candidates and rendering a 9-sized puzzle switch to the wrapper, as do the view, input, document host and command code. The ReinitGrids(…, 1, 1, 1, 1) calls get a similar named reset. Because the wrapper only forwards, the benchmark numbers and candidate results should match exactly. Existing tests that compare candidates after moves should stay green without edits.